The boolean and float/integer state pins each carry their own copy of the same plumbing: two constructors (with and without an owner lock), a locked value getter, a stored change callback, stream forwarding to DispatchData, and interface lookup for the streams they offer. The source pins already share this through a common template. I want the state pins to use the same shared base, so they stop duplicating it and cannot drift apart from the source pins. Their public behaviour must stay exactly as it is: same constructor arguments, same Value and SetValue semantics, same change events, same interfaces answered.

Today TPNBoolStatePin and TPNFloatIntStatePin derive from TPNStatePin and from their stream interfaces directly. Each one declares its own pair of constructors. The lockless constructor delegates with a null lock, and the other stores the change callback, sets the custom data and registers its stream types with AddType. Each pin also has a Value() that reads FValue under ReadLock, a NotifyStream override that only forwards to a virtual DispatchData, and a GetInterface that answers its stream interfaces before falling back to TPNStatePin. DispatchData stores the incoming value under WriteLock and then calls FOnDataChange. SetValue compares and stores under WriteLock and notifies only when the value actually changed.

The source pins already get all of this from TPNValueSourcePinT, and the clock pins are being folded into TPNClockPinT in the same way. I will base both state pins on TPNValuePinT, parameterised with TPNStatePin, the value type and the interfaces offered. The pins then inherit its constructors with a using-declaration. The comment keeps the argument order visible: owner, optional owner lock, change event, custom data. Value(), FValue, the stored callback, the NotifyStream forwarding and GetInterface probably all come from the template now, so I drop the local copies. DispatchData becomes an override of the template's virtual, and it shrinks to unpacking the operation and passing the value to Take. I still need to confirm that Take stores the value under the write lock and always fires the change event, matching the old code, which fired even when the value was unchanged.

Inherited constructors have no body of my own, so the AddType registration needs another home. A member initializer, FTypesAdded = AddTypes(), runs with every constructor, whichever one the caller uses. The member is declared after the base, so the pin and its type table already exist when AddTypes runs. TPNSubmit::Of only binds `this` to the member function, so the partly built object should not matter. The alternative is to write out both constructors again just to call AddType. That would keep the duplication I am trying to remove, while AddTypes is the pattern TPNFloatSourcePin::AddTypes already follows.

SetValue stays on each pin, because what it sends differs. The bool pin sends a TPNSuppliedBoolOperation, and the float pin sends a TPNSuppliedMulticastOperation that each link turns into a float or a rounded integer. Both now go through WriteLockedIfChanged, which compares, stores and reports under the write lock exactly as the inline block did. The notification still happens outside the lock.

Several edge cases depend on the template doing what the removed code did, and I need to check each one. The defaults must stay false and 0.0f. The lockless constructor must still behave as a null owner lock. SetCustomData must still be applied. GetInterface must answer IPNBoolStream for the bool pin, and both IPNIntegerStream and IPNFloatStream for the float pin. The float pin also needs the same check against its own DispatchData. Callers that construct these pins should compile unchanged, but I will look at them anyway.

Tests should build each pin with both constructor forms and check that Value() starts at the default. SetValue with the same value must send no notification, and a different value must send exactly one. DispatchData with a matching operation must update Value() and fire the change event, while any other operation returns an empty result and fires nothing. The interface lookups must succeed for each offered stream, and the stream types must be registered whichever constructor built the pin.